The network helper can delete addresses that are not its own. When its address is the first of a network and the adapter's promote_secondaries is off, which is the kernel default, deleting it also deletes every later address of that network, including ones root added. The helper also knows its addresses only by value, so if root deletes one and adds the same address again, the helper later deletes root's. And when the kernel's answer to a change is lost, the helper reports failure even though the change may have happened. It should delete only what it added and learn from the address table what became of an unanswered change.

Today Service keeps what it added as a std::set<platform::AddressKey>: only value, adapter and prefix. Delete and RemoveAll send a delete for any key in that set. That causes two problems. First, the kernel's secondary handling: when promote_secondaries is off, deleting a primary takes every secondary of its network with it. The helper's address is the first of its network, so an address root adds later under the same /24 disappears along with it. Second, identity: if root deletes 10.40.0.5 and adds it again, the key still matches and the helper removes root's address, whether on a delete request or at its end.

For identity, I want to store more than the key. Right after adding, I read the table back and keep the entry's label and creation stamp, so added_ becomes a map to an Added record. A label alone is not enough, because root can re-add under the helper's own label. The stamp closes that gap. It counts hundredths of a second, so a test that re-adds under the helper's label has to wait at least one tick (a sleep of 0.02) to be sure the stamps differ. If the table cannot be read back, the stamp stays empty and IsOwn has to decide on the label. A delete of a non-matching entry is refused with "not an address this helper added", and RemoveAll skips such entries.

For secondaries, I could refuse to add into a network that already has addresses, or compare against others. But root's address can arrive later, so that does not help. Instead, when the address being removed is a primary with secondaries behind it, I switch the adapter's promote_secondaries on before deleting and put the old value back afterwards. LinkState needs to carry promoteSecondaries, and ReadAddresses needs to report whether each entry is secondary. That is why AdapterProblem stops being static and fills in the link state. The setting must be restored on both values, 0 and 1, and on both paths, by request and at the end.

Lost answers are the third issue. NetlinkSocket::Exchange currently returns errno or EIO when receiving fails after the send, and EBADMSG for a garbled answer. Both read as a refusal. Once the request has left, only the table can tell what happened. So those paths return kNoAnswer (-1, never a positive errno), and an internal INT_MIN marks an unreadable answer while walking messages. When Service gets kNoAnswer, it looks the key up through Find. After a delete, absence means done. After an add, presence counts only if the key was probably absent beforehand. Otherwise an existing address such as the PC's own would be wrongly claimed, so that case answers "failed no answer from the kernel" and records nothing.

To test this without a misbehaving kernel, I inject a Kernel into Service, with SystemKernel() as the default. A subclass can then make the real change and report kNoAnswer anyway. platform::AddAddress also gains a label argument, and its other callers need updating.

The tests should pin these cases down. With promote_secondaries at 0 and at 1, by request and at the end, root's 10.40.0.6 must survive and the setting must read back unchanged. Re-adds under the adapter's label and under the helper's must both survive, and a request to delete them must be refused. With unanswered changes, an add is recorded, a delete takes effect, a second delete is refused, the recorded address goes at destruction, and the PC's own address stays.